The z-buffer code still includes its headers from the old "kernel/" directory and calls the 16-bit pixel-packing helpers by their old "Vid16" names. Those headers now live under "base/", and the packing module has been renamed across the renderer. The file needs to build against the new layout and names. Its behaviour should stay exactly as it is.

This file installs the z-buffer and checks video targets. It includes kernel/fatal.h, kernel/log.h and kernel/workpool.h plus render/vid16.h. It calls Vid16Install during ZBufferInstall and Vid16ForTarget(s->bpp) in ZBufferVideoTarget to decide whether a surface's depth is drawable. ZBufferFrameTarget compares Vid16Current()->bytes with the queued frame's byte width. The kernel headers are moving to base/ and the packing module is becoming render/pixpack.h across the renderer. The scan code already uses PixPackCurrent, PixPackRGB and the PixPackTables type, so this file has to follow or it stops compiling.

The job is a one-for-one rename, not a change of logic. The headers become base/fatal.h, base/log.h and base/workpool.h. render/pixpack.h goes in its sorted place ahead of render/scan.h. Each Vid16 call becomes PixPackInstall, PixPackForTarget or PixPackCurrent, with the same arguments and the same conditions around them. I should not add compatibility shims under the old names. Other files are switching too, so an alias would only hide leftover callers. After this I still need to grep for any remaining kernel/ includes or Vid16 identifiers elsewhere. A build is the main test. A useful extra check is that ZBufferVideoTarget still refuses an unsupported bpp, and that ZBufferFrameTarget still returns 0 when the packer's byte width differs from the frame's.